The start button's icon is rebuilt from its image resource every time it is enabled or disabled. When the button toggles often this causes repeated loading and decoding for no reason. The two icon states should be loaded once and reused, with the same appearance as now.

Right now beginnenKnoppEnable builds a fresh QIcon from ":/png/Bilder/startknopp.png" or ":/png/Bilder/startknopprot.png" each time it runs, depending on the enable flag. It then sets the icon on pushButtonBeginnen, clears label_startbedingung when enabling, and records m_StartEnable. Any caller that toggles the start condition often pays for a resource lookup and image load on every call. I want to keep both icons as members, startKnopf and startKnopfRot, and just hand them to setIcon. Making them static locals would also work, but members tie their lifetime to the window and keep them visible next to the other state.

The members have to be declared in the header, which probably already includes QIcon, so this file no longer needs its own include. They have to be set up before beginnenKnoppEnable can first be called, most likely in the constructor's initializer list or just before the first UI setup call, so the button never gets a null icon. That ordering still needs a check. A test should confirm that both states show the same images as before and that label clearing and m_StartEnable work as they do now.